The file system layer reports failures as bare ints, meaning zero or an errno. Other parts of the code return their own refusals through the same int channel. The trash's "not own trash" answer is one of them, and a caller cannot tell it apart from a real errno that a disk might give back. We want every file system call, and the trash, to report failures as typed error values that keep the code's origin. Callers and tests then compare against meaningful conditions and never against raw numbers or zero. The file-mover tests must follow the new interface.

Right now the FileSystem interface answers with an int. Zero means success and anything else is an errno. The helper `retrying` in the POSIX implementation returns `errno` directly. Callers read results as `!= 0` or compare against values like ENOENT, ENOTSUP or EPERM. The trash reuses the same int return for its own `TrashCan::NotOwnTrash`. That value lives in the same number space as errno, so a caller could take it for a permission error from the disk. This ambiguity is the real problem. A bare int carries no category, and nothing stops two sources of codes from colliding.

I am moving these calls to `std::error_code`. The system errors go into the generic or system category through a helper such as `FileSystem::lastError()` or `errorFrom(errno)`. The trash refusal becomes an error code in its own category, named "trash". Comparisons then go through `std::errc` conditions, and a trash refusal can never compare equal to `operation_not_permitted`. I could instead have kept int and moved NotOwnTrash to a value outside any errno range. That is fragile and still gives no type help. `error_code` also keeps the boolean idiom (`if (error)`), so most call sites only lose the `!= 0`.

This test file has to follow the new signatures. In `removeTree`, `unlink(child) != 0` becomes a plain truth test on the returned code, and the fallback to recursing stays the same. In `creatorCodeKeepsTheFinderInfo` the probe becomes a `std::error_code`. The skip condition checks it against `std::errc::not_supported`, `operation_not_supported` and `operation_not_permitted` in place of the raw ENOTSUP, EOPNOTSUPP and EPERM. One edge case: on Linux ENOTSUP and EOPNOTSUPP are the same number. The comparison against the two conditions should still hold wherever the two differ, because each errc maps to its own errno. The success checks for `setAttribute`, `getAttribute`, `changeOwner` and `chmod` compare against a default-constructed `std::error_code()` instead of 0. QCOMPARE needs the two sides to have the same type, so a literal 0 would no longer compile cleanly. In `acrossDevicesKeepsWhatTheFileWas` the skip check on the FinderInfo and probe attributes becomes a truth test.

Elsewhere this touches the POSIX implementation (`status`, `renameNoReplace` including its ENOSYS fallback, `link`, `rename` and the rest). It also touches `RenameRun::lookAt`, `RenameRun::processFile`, where the ENOENT check becomes `std::errc::no_such_file_or_directory` and `error == 0` becomes `!error`, and `RenameRun::decideDatedFolder` for `mkdir`. The trash code and its tests change too. `FaultyFileSystem` probably needs to turn its injected errno (ENOSPC, for example) into an error code so that comparisons against `std::errc` still match. I should check that it does.

The tests should pin down a few things. Successful calls return an empty error code. Injected errno faults surface as the matching `std::errc` condition. Most importantly, the trash's NotOwnTrash refusal is its own category, named "trash", and is not equal to `operation_not_permitted`. That is the collision this change exists to rule out. The file-mover tests mainly confirm that the interface still behaves the same under the new type, including the skips when user attributes are unsupported.